The constant-time "sm4-key" mode of the harness just runs the ordinary SM4 routine with secret marking turned on. A failure there never reaches the harness's failure count. The SM4 key check should report its own failures, in the same way the SM2 check already has its own entry point, so that a run in this mode actually fails when the check fails.

Right now, when main sees mode "ct" with what "sm4-key", it calls run_sm4(true). That reuses the general SM4 runner with a flag, and its result is dropped. Nothing is added to failures, so the exit status can't show that the SM4 key check went wrong. SM2 works differently: it has a dedicated run_ct_sm2 declared up top and defined in ct_sm2.cpp.

I'll give SM4 a dedicated check, ct_sm4, returning an int failure count. I'll declare it in the tarnwick::valgrind_ct namespace, defined in ct_sm4.cpp, and add its return value to failures. That's better than adding a return value to run_sm4, which the normal run still uses. The new source file has to be added to the build, and I should probably check whether run_sm4's true parameter is still needed elsewhere. A test should confirm that when ct_sm4 returns a nonzero count in sm4-key mode, that count shows up in failures.